Two places read a 32-bit little-endian counter from a file header that another process may rewrite through a shared mapping. Each one repeats the same sequence: an atomic acquire load, a copy into bytes, then a decode. The read should exist once in the byte helpers so every caller gets the same whole, ordered load.

Today Mdx::Impl::readCounter and refreshCount each do an __atomic_load_n with __ATOMIC_ACQUIRE on the mapped header word, memcpy the raw value into a small byte array, and pass that array to get32. The load has to be whole because another process may be writing the word at the same moment. get32 then fixes the byte order. I want one inline helper next to get32 and get64 that takes a const char* into the mapping, does the acquire load, and decodes by calling get32 on the raw word's own bytes. That drops the scratch buffer and the memcpy. The helper requires an aligned pointer, and its comment should say so. The callers pass offsets 4 and kCounterOffset, which are probably aligned within a page-aligned mapping.

With the helper in place, refreshCount can be straightened. It would load n from the mapping, or fall back to preadAll plus get32. If neither source gives a value, it returns the cached recordCount. The fstat size cap and the bufCount reset then run once, with no flag. Tests should check that both the mapped path and the pread path return the same count on a little-endian layout assumption. They should also check that a count larger than the file's room is still capped.